The sysop has no way to reach the world editor from inside the game. A '*' command in sysop mode should save the world, run the editor, and reload the world afterwards. Separately, a sysop playing at the console should not be ended by the door's per-minute time limit.

Today DoorMinuteTick always takes a minute off Door.MinutesLeft, redraws the status line when it is on and halts with ExitTimeLimit once fewer than one minute is left. Nothing lets the sysop turn that off. I want a global TimeLimitOn flag, defaulting to true and reset in DoorInit, that gates only the countdown. The inactivity check should keep running so an idle console still times out. What sets the flag to false for the sysop still needs a look. The door library also has no way to run another program. I will declare DoorRunChild in this header, next to the local-write helpers. It flushes the console, raising ErrDiskWrite if that fails, then calls RunChild and returns false if the child cannot start.

The game side tries the editor paths in order and uses the first one that starts. It shows an error if none start, then reloads the world and puts the status line back. Tests should check two things. With TimeLimitOn false, MinutesLeft stays unchanged but inactivity still ends the session. And DoorRunChild returns false for a path that does not exist.